The speech library's system-information call is not built yet: it reports itself unbuilt and returns an empty string. Callers that log their build configuration at startup get nothing useful. It should return a readable line that names the accelerator integrations this system lacks (VitisAI, CoreML, OpenVINO, all reported as 0), followed by every backend registry and the features that registry reports. Repeated calls should give the same text. The logging tests should also pin down the version string and show that an empty log callback silences both the speech and tensor libraries.

Right now `kestu_print_system_info` just invokes `KESTU_NOT_BUILT()` and returns an empty literal. Nothing reaches the caller about what the process was built with. The tensor library already has what I need: `tevo_backend_reg_count`, `tevo_backend_reg_get`, `tevo_backend_reg_name`, and a `tevo_backend_get_features` entry point that each registry exposes through `tevo_backend_reg_get_proc_address`. Each feature list ends with an entry whose name is null.

The function returns a `const char *`, so the text needs storage that outlives the call. I'll use one function-local static `std::string`. Each call clears it to empty and rebuilds it in place. I'm not allocating a fresh buffer per call, because the caller would never free it. Clearing and appending keeps the same object, and since the rebuilt text has the same length it also keeps the same buffer. So a pointer taken from an earlier call still reads valid, current text. That is a property worth stating in a comment and checking in a test. The text starts with "KESTU : ", then "VITISAI = 0 | COREML = 0 | OPENVINO = 0 | ". After that, for each registry it writes "NAME : " and then "feature = value | " for each feature pair. The result ends with a trailing " | ", and I'll leave that in rather than trimming it.

For edge cases, a registry that doesn't export `tevo_backend_get_features` is skipped entirely, with no name and no colon. I'll also guard against the feature getter returning a null pointer, and the loop stops at the first entry whose name is null. I'm deliberately not filtering or reordering features; they are reported exactly as the registry hands them out. That keeps this function from needing to know any backend's feature vocabulary. The file needs `<string>` included.

The test should rebuild the expected text from the registry itself instead of hard-coding CPU flags, which vary by machine. It finds the "CPU" registry, walks its features, and compares the result against the full string after the fixed head. It should also assert that there is exactly one registry, that " REPACK = 1 | " appears, and that the text ends with " | ". A second test calls the function twice and checks that the first pointer reads the same text as a saved copy.

While I'm in this test file, I'll pin down `kestu_version()` as "1.9.5-dev". I'll also cover the shared log callback. After `kestu_log_set` is given a no-op lambda, neither `kestu_log_message` nor `tevo_log_internal` should write anything to stderr. After `kestu_log_set(nullptr, nullptr)`, the tensor library's error line should come back while its debug line is still dropped, matching the existing default filter on the speech side.